The lock-file handling that keeps two people from editing the same plan at once only builds and works on POSIX systems. It calls raw POSIX functions directly to check for the file, create it exclusively, remove it, find the current user, host and process id, and test whether a process still runs. The program is meant to run on Windows too, and there the lock module does not compile. Locking should behave the same on every platform: a file created atomically, stale locks from dead processes detected, and a lock given back only by its holder.

Today the lock module reaches straight into POSIX. LiesSperre calls lstat to see whether the lock path is occupied before reading it. Anlegen opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It maps EEXIST to Vorhanden and any other failure to Unmoeglich, writes the bytes in a single write call, closes, and unlinks the file if the write came up short. SperreFreigeben unlinks the file directly. EigeneSperre uses getpwuid, gethostname and getpid. ProzessLebt uses kill with signal 0 and treats anything but ESRCH as alive. None of this exists on Windows, so the whole file is the blocker.

Other persistence code, such as the HTML page writer and the whole-file reader, needs the same things: exclusive creation, write-all, close with error check, a check on what a path is, and removal. So I am putting these behind one shared file-system module instead of sprinkling #ifdef _WIN32 through each caller. The plan is a TDatei with Oeffne(pfad, zweck, fehler), where NurNeu means create-only. It reports the OS error through an out parameter so that EEXIST can still be told apart, and it provides SchreibeAlles, Schliesse and Lies. Alongside it go PfadBelegt, PfadStand and EntferneDatei. EigeneSperre and ProzessLebt depend on the platform as a whole, so they move out of this file. They probably belong next to the other platform code, with the Windows versions using GetCurrentProcessId and a process-handle check. Their declarations in the header stay the same for callers.

In Anlegen I keep the three outcomes exactly. If the file cannot be opened, EEXIST gives Vorhanden and everything else gives Unmoeglich. If opened, I require both SchreibeAlles and Schliesse to succeed, which is stricter than before: the old code ignored close's result and did only one write. On failure the partial file is removed with EntferneDatei so no broken lock is left behind. The create-only semantics must stay atomic inside TDatei, using O_EXCL on POSIX and CREATE_NEW on Windows. Otherwise two processes could both believe they hold the lock.

LiesSperre keeps the old meaning. If nothing sits at the path there is no lock. If something is there but cannot be read or parsed, that still counts as a lock with an unknown holder. PfadBelegt must answer like lstat did and not follow a dangling symlink into "free", so its POSIX side should stay lstat-based. SperreFreigeben still removes only when the read lock equals ours.

The cerrno include stays because EEXIST is still compared. The fcntl, pwd, sys/stat, unistd and csignal includes go. SperrDateiPfad joins with the platform separator, so the test's expected path now uses kTrenner rather than a literal slash. That presumes kTrenner is available to the test, which needs a look.

The tests should pin down that EigeneSperre gives a non-empty user and host and the current process id on both platforms. ProzessLebt(0) must count as running. Our own pid must be alive, and a known-dead pid must not be. On POSIX a dead pid comes from a forked and reaped child. On Windows I can use a number that is not a multiple of four, which is never a valid process id. The existing fixture tests for taking, refusing, taking over and releasing locks should then pass unchanged on both platforms.